In the video window, with no key bindings saved, pressing Return or Page Up on a desktop keyboard does nothing, although these are the window's own defaults. The window should answer its default keys on a desktop, so playback can be paused and seeked without first configuring bindings.

Today keyPressEvent turns the event into a phone code with PhoneKeys::fromEvent and hands that code to runMenuKey or runPlayKey, depending on m_menuOpen. The desktop mapping gives Return and Page Up the main window's codes first, so the code that arrives matches no row in kPlayKeys or kMenuKeys, and the key is dropped. I don't want to change the desktop mapping itself, because the main window relies on it. Instead I have both runners return whether any row matched. When nothing matched and the plain toolkit numbering from PhoneKeys::fromToolkit differs from the mapped code, I retry with the plain code. I read m_menuOpen once, before the first try, because a CloseMenu row can clear it, and I don't want the retry to go to the other table. A key that does match keeps its present effect, and it still acts on every row that holds it.

The test writes an empty config, so the defaults apply. It then sends Return, Page Up and Down, and checks that the first command sent is "pause" and the last is "seek -10 0".